The general settings sheet currently opens at whatever size its pages happen to need, not at the size it was designed for. It should open at its intended size, measured in dialog units so it scales with the font. A larger font must still get enough room for the pages.

Right now the CObecneNastaveni constructor builds the common page and the family pages, calls SetActivePage(firstPage) and stops there. The window therefore takes whatever size the layout and the pages' size hints produce, probably a cramped default. The sheet was designed at a fixed dialog-unit size of 424 by 384, including its tabs and buttons. I am declaring those as kWidthDlu and kHeightDlu in the header, inside the class, so the size is stated once. The other dialogs being moved to dialog units go through the DialogUnits helpers, so I will use them here too.

In the constructor, after the pages are added, I call layout()->activate() so that minimumSizeHint() reflects every page. Then I resize to DluToPixels of that size for the current font, expanded to minimumSizeHint(). That expansion lets a font whose pages need more room still fit. I prefer this to setFixedSize because the sheet stays resizable. A test should check that the opening size equals the converted dialog-unit size under the default font, and that it is never smaller than minimumSizeHint().